A download can hang for good, or take far too long. Today a server that accepts the connection and then trickles bytes, or sends a block and goes quiet, keeps the worker busy without end. A body of any size gets written to disk. Downloads should fail with a clear message when the server falls silent, when it sends too little over a sustained stretch, or when the body grows past a sane maximum. Tests must be able to shorten these limits so that a stalled server fails in moments, not minutes.

The worker has a single kTimeoutMs of 60000 and a kMaxRedirects. Nothing bounds throughput or body size. A server that drips a byte now and then never trips a silence timeout, so the transfer just goes on. A huge body fills the file. The requestError signal's comment lists time-out among its causes, but nothing about stalls or oversize bodies.

I want three separate limits: silence for timeoutMs, less than stallMinBytes within any stallWindowMs, and a body past maxBytes. The defaults are 60 s, 16 KB per 60 s, and 256 MB. I'm bundling them in a Limits struct rather than adding more constants, because the tests need to shrink them. A real minute-long window would make a stall test unusable. The worker gets a second constructor that takes a Limits and keeps it as const m_limits. The existing constructor probably falls back to a process-wide default, settable through setDefaultLimits. That way tests can also shorten limits for workers created indirectly, such as the window's own download. The new failures go out through requestError, and I'll update its comment to cover them. The .cpp still needs the actual checks: a stall measured over a sliding window, not the total since start, and a size check against both the stated length and the bytes actually received.

Tests should pin down several cases. A server that accepts and never answers must time out. A trickle of one byte every 50 ms must count as a stall. A steady 20 KB every 100 ms must succeed under shortened limits. A server that sends one block and then goes silent must fail. A body over maxBytes must be refused. A default-limits check should confirm that the setter round-trips.